RecordOffsetIndex::Append does a group lookup and recomputes the previous start on every call, and the record counter appends millions of starts. Appends should be cheaper. After a truncation the index must still refuse a start before its new last one, and a cleared index must accept any start again.

Today Append checks ordering by calling Start(count - 1). For a slot other than zero it also looks up the group again through groups.At. Both costs are paid on every record. I plan to keep the last start and a pointer to the current Group as members. A PagedArray keeps a group's address fixed, so the pointer stays valid, and Append no longer has to look anything up. I set current when slot zero creates a group. I update last after each successful append.

The danger is stale cached state. Truncate has to recompute current from the group holding record n - 1. It has to reset last to Start(n - 1), or to -1 and nullptr when n is 0. Clear probably needs the same reset, which I still need to check. The test should pin two things. After Truncate(3) the index refuses starts[2] - 1 and accepts starts[2]. After Clear it accepts 0.